When another program changes a library folder on disk, the folder lists its directory again and rereads config.xml as one step. Lines of config.xml that name files not yet present are lost. Relisting and rereading should happen independently. A line for a file that has not arrived should survive untouched until that file appears.

Today the Mosavra library folder, like the plain library folder, has one ReadAgain override that calls items_.Rescan(), then ForgetConfiguredValues() and LoadConfig(). KeepEntries passes the unmatched entries to items_.KeepLines. In the base node, lines naming nothing the directory holds and nothing it failed to list are simply dropped. So every reread discards another program's lines for files it has not put there yet. There is also no way to relist without rereading config.xml.

I split ReadAgain into two overrides. Relist only calls items_.Rescan with an optional child to keep and a name that is arriving, and returns whether the listing changed. Reconfigure forgets the configured values and loads config.xml. ConfigTargets hands over the items a fresh read lists, so lines of one name go to those items in order. KeepEntries now takes a `configured` predicate, and whatever KeepLines returns goes to KeepForeign. Both folder headers must change in step with the base class. Tests should check that a foreign line is written back as read. They should also check that the line is no longer kept as foreign once a child takes its name.